When the browser is installed as a package, with the binary in a system folder such as usr/bin and its shipped files under usr/share/olumetta, it still treats the folder beside the binary as its program folder. That folder is read-only and shared by all users, so settings, skins and other files cannot be kept per user. An installed copy should use a folder of the user's own, under the XDG data location, that starts as a copy of the shipped files. Later starts should only fill in what is missing and never overwrite the user's changes. A portable copy that has its own config.ini beside the binary must keep working as it does today.

Today AppDir returns the test override if one is set. Otherwise it returns the directory of the running binary: applicationDirPath once the application object exists, or the parent of the canonical /proc/self/exe before that. Every config path hangs off it. For a packaged install that puts config.ini in a system folder, and writes there fail. The olumetta-ini tool even returns 0 after a failed WriteIni. So the fix has to decide, once, whether this is an installed program. If it is, AppDir becomes a per-user folder.

I'll put the decision in a small programfolder unit so it can be tested with plain paths. InstalledTemplate takes a binary folder and returns the share/olumetta folder beside it, with a trailing slash, but only when that folder holds a config.ini. It returns empty in two cases: there is no shipped config.ini, or the binary folder has a config.ini of its own. The second case keeps portable copies portable. UserFolder follows the XDG rules: XDG_DATA_HOME plus olumetta when the variable is absolute, and otherwise ~/.local/share/olumetta, because a relative value must be ignored. FillFromTemplate copies the template tree into the user folder. It copies only files that are missing, so existing files stay as they are and lost files come back.

There are a few edge cases. Shipped files are probably read-only, so a copied config.ini would stay unwritable unless I add the owner write bit after copying. Copying probably goes through a temporary name, and no config.ini.new may be left behind. Directory names are not ASCII, such as the skin folder 皮肤/默认, so nested paths with Unicode names must copy correctly. On the config side, binaryDir gets split out of AppDir, and installedTemplate is cached in a static because the binary does not move while it runs. AppDir is cached the same way. RunBrowser fills the user folder before it checks config.ini and before the instance hand-off. The launcher and default-browser icon becomes our own "olumetta" icon when installed. The ini tool should report a failed write and exit 1.

The test has to pin down several things. Detection fails without the shipped config.ini, succeeds with it even when that file is read-only, and is turned off by a config.ini beside the binary. Filling keeps the user's edited config.ini and copies the skin picture. A removed config.ini is restored from the template, ends up owner-writable, and leaves no .new file. A relative XDG_DATA_HOME falls back to the home default, an absolute one is used, and the variable is unset afterwards.